The printer status message table in this file packs two messages per source line, which is out of step with the formatting used across the rest of the codebase. The table should list one message per line, so it reads cleanly and diffs stay small when messages change. Behaviour must stay exactly the same.

The kMessages array holds seven status strings, from "Command Error! Please Check..." through "On Pause! Please Check...". The first six sit in pairs on three lines, padded so they line up in columns, and the last one is alone. This looks like hand alignment or an older formatter setting. The other files changing at the same time look like the result of running the project's formatter with a wider column limit: wrapped calls get joined and aggregate initialisers get broken out one element per line. This table should follow the same style, with one string per line and the trailing comma kept, so the formatter leaves it alone from now on.

Only layout changes. The order and text of the strings must stay exactly the same, because code probably picks a message by its index in the table, and that needs a look. No test is needed beyond making sure the existing ones still build and pass.